Generating a remessa leaves no lasting record of what happened. Afterwards nobody can tell when it ran, which entity and year it was for, how long it took, how it ended, or how many log records each file produced. The module logs also live only in the database log folder, with no copy next to the generated files. In addition, a cancel that arrives while a file's transactions are opening, or before the run has properly started, is reported as a failure with an error box rather than as a cancel. Every run, including a cancelled or failed one, should be recorded for later review, and a cancel should always be reported as a cancel.

Today `gerarRemessa` builds a `Generation`, returns whatever `run()` yields, and turns any exception into a failed `RunSummary` with a user message. Nothing is kept once the summary goes back to the caller. The daily package and the consistency check are meant to write a history entry for each run, so the remessa generation needs the same thing. To record an entry I need data the summary does not carry yet: the server working folder (`varLocalServidor`), the exercise year (the first four characters of `mexer`), and the entity's `codaudesp`. The best place to fill these in is `prepare`, at the point where they are already being read into `m_ctx`. I set the working folder first so that early refusals carry it too.

For counts per file I wrap the observer rather than thread a counter through `Generation`. A `ContagemLog` forwards every call to the real observer and counts log records per file. `Generation` gets the wrapper, and afterwards `gerarRemessa` reads `porArquivo()` from it. The verification side already follows this pattern with its own counting observer, so this keeps the two consistent. I want the recording to happen exactly once, whatever the outcome. So I restructure `gerarRemessa` to keep the summary in a local variable, leave the try block on both the success and the exception path, and then call `registrarGeracao` with the request, the summary, the start time, the elapsed milliseconds, the counts and the observer. A direct return from inside the try would skip the recording on the normal path.

Cancel handling is the second problem. A cancel stops the database connection at once. If it lands while `generateFile` is constructing its read-only and write transactions, the constructor throws. That exception travels up as an ordinary error and the whole run is reported as failed. Plain locals can't catch a throw from their own construction and still stay in scope afterwards. So I hold them in `std::optional`, emplace both inside a try, and take references once both exist. If construction throws, I rethrow when `cancelled()` is false. When it is true I abort the partial `RemessaFile`, mark the row `Cancelled`, set `m_interrompido`, and return the row. That matches how the rest of the loop treats a cancelled file. In `gerarRemessa`, an exception seen while `cancel` is set means the summary is marked `cancelled` with `existeErro`, and no error message is shown. Any other exception keeps today's failure path.

Log copies get their own folder, derived from the output folder, remessa and month through `pastaCopiasLog`. It is computed in `prepare` after the logs folder is created and passed as a new argument to `validation::ModuleLogCycle`. That constructor has to accept it. The daily run passes its own folder in the same way, so the signature changes for both callers.

Edge cases: if `prepare` refuses before reading the client, the summary still carries the working folder but no exercise year or idpessoa, and the recording has to cope with those being empty. An exception thrown inside the `Generation` constructor still produces a record, because recording now sits outside the try. `registrarGeracao` has to avoid throwing itself, or at least its failure must not hide the summary. I need to check that in its implementation.

Tests should cover these cases. A successful run writes one history entry with the per-file counts. A cancel raised while the transactions open yields a Cancelled row and a cancelled summary, not a failure, and shows no error message. An exception with no cancel set still fails with the translated message. A refused run is still recorded. Module logs appear in the copies folder.